When a recorded capture is replayed on the simulated USB bus, its reports are produced and thrown away while no handle of the interface is open, for example before the tool opens the device or between a close and a reopen. The replay should instead hold its reports until someone reads, because the tool read every recorded report once.

Today UsbBus::State::Pump asks the interface's model for whatever is due whenever the device is present and has a model. It then hands a copy of each report to every live handle. If there is no live handle, the model has already advanced and the reports go to nobody. That is correct for a live device. It is wrong for a ReplayStream, which would lose recorded reports and drift from the capture.

I'll add a virtual KeepsReportsForReaders on HidInterfaceModel that returns false by default, and ReplayStream overrides it to return true. Pump then skips such a model when no handle matches the device and interface and is not dead. To check that, I'll give State a small AnyReader helper that looks through the handles. I keep the decision in the bus rather than in the model, because only the bus knows which handles are open. Dead handles must not count as readers.

A test should open the replay late, or close and reopen it, and check that no recorded report is missing. It should also check that a live model still drops reports while unread.